The short usage that ddview prints after a bad command line is hand-written text. It drifts from the commands that actually exist, their operands and their options. Each command's help gives no examples. Which commands take --raw or --json is encoded only ad hoc. I want the usage, the per-command help and the parser's checks all to follow from one description of each command, so adding or changing a command stays in sync everywhere.

Today a Command row carries a fixed array of three Operands with an operandCount, a raw bool, and a jsonHelp string that is null when the command takes no --json. The parser collects operands into a vector and has its own raw and json fields. The usage is a separate kUsage string listing each command by hand. A new option or operand therefore has to be written in several places, and nothing keeps them consistent. The table number N is also validated outside the table. I'll replace the fixed array with spans of Operands, Options and example lines. Each Option points at the CommandLine member it sets, either a bool flag or a string value, so the parser can bind it generically. I'll also give Operand a kind, so that a table-number operand is checked from the table. Finally, a printsJson bool covers dump, which prints JSON regardless of its options.

Kind defaults to kFile so that existing operand initialisers stay valid. CommandLine needs a forward-declared Command and a definition pointer. kUsage becomes a Usage() function that builds one line per command. Tests should pin down that Usage lists every command with its operands, and that N rejects anything but digits with the operand's name in the message. They should also check that --raw and --json are refused for commands without them, and that examples appear in a command's help.